The sources, tests and test helpers do not follow one consistent layout. Some files align parameters under the open parenthesis and others do not. Short switch cases sit on one line in some places and not in others. Trailing comments are padded into columns, and brace initialisers are spaced inconsistently. I want every file to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Today the code is hand-laid out. In this file, SimulatedUsbInterfaces::device has its parameters aligned under the opening parenthesis. The QByteArray built in writes() is wrapped the same way. transferLog() puts the Write and Read cases on single lines while the Control case spans several. Other files do the same: brandFromProbeField and getSoftwareName use one-line cases, struct members and pointer members carry column-aligned trailing comments, and initialisers are written as QList<int>{...}. The cause is that the formatter's rules were never applied uniformly. The fix is to run the formatter over every file at once instead of hand-editing only the worst spots. A partial pass would leave the next person's formatter run producing unrelated churn.

Every edit is whitespace or line breaks only. Each case keeps its statements and any break it had, the arguments to UsbInterfaceControl are unchanged, and the default values in the device declaration stay the same. One spot needs a look: in resolveLibrary the formatter indents the comment above the HARDWARE_RESOLVE #define as if it followed the return. That is cosmetic, and the macro body is unchanged though now on one line. To verify, the project should build, the existing tests such as names and the interface-map cases should pass unchanged, and a second formatter run should report no differences.